The check that inserting null strings stores empty text rather than NULL lives in its own test against an empty database. It never confirms that such a quote can be read back, listed and found like any other. I want the null-string case covered in the normal insert-then-list round trip, with every insert in that test also confirming it adds exactly one record and no NULL topic.

Today `insertNeverWritesNullText` opens the empty.mdb fixture and inserts three null `QString`s with no new topic. It then only checks `counts`: one record and zero null topics. It never reads the row back through the listing and topic paths that `insertThenList` already drives for every other input shape. So a null author or quote that is stored correctly but read back wrongly would slip through. I would rather have one data-driven test. The null case becomes another row of `insertThenList_data`, with null autor, frace and tema, `newTopic` false, an expected stored topic of "" and `hasIndex` false. That way it goes through the same comparisons on the last quote, the topic list and the listed quote and author.

For the "never NULL" guarantee to keep teeth, `insertThenList` itself has to check `counts` after each insert. The fixture there is not empty, so the expected numbers differ from the old test. I expect 22 records and 1 null topic, which probably means the fixture starts with 21 rows and one NULL topic already present. I still need to confirm that against the fixture before relying on it. Putting the check in every row means each insert must add exactly one record and leave the null-topic count unchanged, whether its inputs are blanks, an existing topic or nulls. The separate test and its slot declaration go away.